The console keeps repainting while idle. On each tick it redraws the steps bar, the clock overlay and the text beneath it, even when the lines it reads are unchanged. Ticks that bring nothing new should produce no paint events at all, so an idle console stays quiet and cheap.

On every tick the window seems to re-read its position lines and push them into its child widgets. Those widgets probably call update() without checking whether anything actually differs. The steps bar and the clock drawn over the text both get invalidated, and because the clock sits on top, repainting it drags the text underneath into the repaint too. I'll probably make each setter compare the incoming values with what the widget already holds and only update() when they differ. For the clock, I'd limit the repaint to the moment its displayed value actually changes, rather than invalidating it on every tick. Filtering only at the top level would miss widgets that get fed directly, so the checks belong in the widgets themselves.

The test starts the window without tracking, sets one position, and ticks twice so the first real change has settled. It then installs a paint-event filter on every child widget and flushes the pending events. After that it runs 16 more ticks, each followed by processing events, and requires that no widget painted. The failure message lists the object names of the widgets that did paint, so each widget needs a meaningful objectName.